The report preview cannot save the report as a PDF file. Users want a Save PDF action that writes every page of the current run to a file. It should print at the preview's scale, with no print dialog, no printing events and no progress window. The preview should be able to stop partway through.

Today TKpPrintObject only prints through PrintFromPreview. That path asks for a page range in the print dialog, fires BeforePrint, OnFirstPage, OnLastPage and AfterPrint, and shows its own cancellable progress window. All of that is wrong for saving a PDF: the preview brings its own printer and wants every page with none of the print object's interaction. Reusing PrintFromPreview with flags would tangle two jobs, so I'm adding a separate public method. It takes the caller's TPrinter and an afterPage callback. A false return from the callback abandons the job through Abort, and the method returns whether every page went out.

The replay mirrors PrintFromPreview. It clears AutomaticPaging and PreviewMode, sets IsPrinting, takes the printer's canvas and calls CalculateMeasurements. Afterwards it puts TheCanvas back only if the same run is still open. The method returns false if it is called while already printing or image printing. It throws if no run is active, or if the report ends mid-job. A failed BeginDoc or EndDoc becomes a translated error naming the printer. The caller sets the paper. The preview probably also needs a Save PDF button, so a SaveGlyph icon goes with it.

Tests should pin down several things: the page count printed, that the flags and TheCanvas are restored on every exit, and that a false callback leads to Abort and a false return.